Formats that open their own files, such as segment or HLS muxers, image sequences and the legs of a tee, get past the checks we make on the main output name. They can write to places the job's options do not allow. When one of those extra files cannot be opened or written, the run often carries on and reports success with a leg or segment missing. I want every file such a muxer opens for writing checked against the same rules as the output itself. A refused file should fail the job with the refusal text, and the first file that could not be opened, written or closed should fail it with a clear message.

Today DefaultIoOpen only checks the protocol. It then opens the URL either through TUnicodeFile or through avio_open2, and it never asks whether the muxer should be writing there. DefaultIoClose flushes and frees a TUnicodeFile, or calls avio_close, and passes back whatever code comes out. Nobody looks at that code: a tee that loses a leg, or a segmenter that cannot close a segment, simply moves on. avio_close can also drop a write error that was already sitting in pb->error, so a full disk can go unnoticed.

The hooks are the one place every file a muxer opens passes through. So the policy goes there, carried on the muxer context's opaque as a TWriteFence that the job fills in before the header is written. Only output contexts set opaque. I also expect tee to hand its own opaque to the context of each leg, though I still need to confirm that. On a write open, if the fence's Refusal returns text, I log it, keep it as Refused (only the first one) and return EPERM. I make this check before the "ours" branch, so TUnicodeFile names are covered as well. When avio_open2 succeeds I record its URL in Open under the context and add the URL to Made. When it fails I keep the first failure in Failed. I considered checking names up front from the options alone. That cannot cover segment names a muxer makes up at run time, which is why the check belongs in the hook.

On close I keep the name so the error text can say which file failed: Path() for our own files, and the Open entry for avio contexts, which I erase at that point. For avio contexts opened for writing, an error already stored in pb->error wins over what avio_close returns. Read contexts return as before. Any negative result then fills Failed, but only if it is still empty.

Elsewhere, WriteHeaders prefers Refused over its generic header message. FinishOutputs throws on Refused or Failed once the trailer is written, and SalvageOutputs returns the refusal first. Tests should check three things: a segment or tee leg aimed outside the output folder fails with the refusal text; a tee leg in a folder that cannot be written fails at finish naming that file; and a write error stored in pb->error survives the close.